The backup dialog ("vollständige Datensicherung") builds all its child widgets immediately in its constructor. Callers should be able to choose whether that widget set is built at construction or later. The dialog should match the other dialogs being converted to this deferred pattern.

Right now the TDatSichForm constructor derives from QDialog. It sets the object name, the title and modality, and then creates Label1 and the remaining widgets inline. There is no way to make the dialog without its full widget tree. I am giving the dialog the same shape as TFachEingForm. The constructor takes a platform::DialogWidgets argument and derives from DeferredDialog. It keeps the cheap setup (object name, title, modal flag) and then calls MakeWidgetsWhen(widgets). The widget construction moves unchanged into a MakeWidgets() override, so its layout code does not need rewriting. I am not adding a separate init flag or a second constructor, because the shared base already expresses this pattern.

The header has to change too: a new base class, the extra constructor parameter, and MakeWidgets declared. Every place that constructs TDatSichForm also needs a look. I should probably check whether DialogWidgets has a default. A test should check two things. In immediate mode, Label1 and the other widgets exist after construction. In deferred mode, they are null until the base class triggers MakeWidgets.